The driver's message printer still carries machinery that only a full compiler front end needs: source locations on every message, diagnostic-path event numbers printed through %@, a clone operation, and a virtual destructor. None of it is reachable from the driver, whose messages never have a location. Its operations are also spelt as free pp_ functions that take the printer as their first argument. I want a leaner printer whose operations are members of message_printer. %@ should become a malformed directive, reported as an internal compiler error like any other. Formatted output should stay the same.

Right now message_printer is a plain object, and everything that acts on it is a free function named pp_something taking the printer first: pp_format, pp_output_formatted_text, pp_formatted_string, pp_put_text, pp_install_prefix, pp_flush_to_stream and the rest. format_job carries a vector of location_t. format_arg has an event_id kind built from diagnostic_event_id, which %@ prints as "(N+1)" and colours when colour is on. The printer also has a virtual destructor and a clone method. For the driver, location is always unknown_location. Nobody builds event ids except the tests. So this is dead weight, and it makes the printer look more general than it is.

Making the operations members gives one obvious place to look for them. It also lets the internal helpers in the implementation call pp.put_prefix() and pp.put_text(...) in the same way the tests do. The header comment that lists the pp_ names needs rewriting to describe member names. I'm keeping the three-phase description (format, then the prefix install, then output_formatted_text), because that ordering is still what puts the prefix on the first line. I'll do a straight rename and leave the semantics alone, so the existing wrapping, prefix and verbatim tests can keep their expected strings unchanged. If those strings move, I broke something.

Removing %@ needs care on the failure side. Once format_arg has no event_id kind, %@ no longer matches any argument. The directive should fall through the checks and throw format_fault, the same way other bad formats in the death-test table do. The table should keep a %@ row, now fed an int, with a note that driver messages have no event numbers. Dropping the row entirely would stop the tests from noticing if %@ ever quietly formatted something again. The positive %@ rows in the directive table and in the colour test go away. Those were the only things exercising the event-id colour.

The fault report names the function where it happened. FORMAT_CHECK currently throws format_fault with "pp_format". Since the entry point is now message_printer::format, the string should say that. The comment on format_fault, which says it unwinds to the catcher that restores the printer, should say the same. The death tests match on "in pp_format". That includes the case before the engine exists, where the report goes straight out. All of those regexes have to change to "in message_printer::format". The rename is the only change to the message format.

The clone test checked that a copy kept the colour, URL style, prefix rule and cutoff but dropped the prefix. With clone gone, that test goes too. I still need to grep for any remaining callers of clone, expand, primary_location and kind_from_history, and for classification-history uses keyed by location, in the diagnostic engine. That code read the now-removed locations vector and the location expander, so probably all of it goes with it. space_owed_kind also looks unused now and can go.

For tests, I want the renamed calls in every existing case with their outputs unchanged. That covers nested formatting leaving the outer message intact, %m using the saved errno, the decoder hook writing through put_text, cutoff wrapping under a once-prefix, and every-line prefixes widening maximum_length to 72 when a 10-character prefix leaves less than 32 of a 40 cutoff. Beyond those, I want %@ with an int argument to exit with code 4 and the message_printer::format wording.